The logic that turns a flat list of coordinates into a registered spline lives inside Documento::CreateSpline. Other callers of the sketch manager cannot reuse it without copying it. The spline-building rules should sit in one place that every spline path shares.

Today Documento::CreateSpline records the call through Chiama, then does the work itself. It raises runtime::ErrChiamataNonValida if the count of values is not a multiple of three. It returns an empty EntitaSchizzo when there are fewer than six values, so fewer than two points. Otherwise it builds an EntitaRegistrata of type Spline, groups the values in threes into punti, and hands that to GestoreSchizzi::Aggiungi. The test fixtures for the drum-cam development are being merged into a shared base, and the law-dimension code is being factored out too. The spline rules belong with the sketch manager, which already knows how to register entities.

So I'm giving GestoreSchizzi a private AggiungiSpline(punti), declared next to Aggiungi, with Documento as a friend. I'm moving the validation and point grouping there unchanged. CreateSpline keeps its Chiama call and just forwards. Tests should still check both guards: a count not divisible by three raises the error, and fewer than six values gives an empty entity. They should also check that point order and count are kept.